When a damaged file's folder tree nests very deeply, the folder pane puts every folder one level under its parent. The tree control draws and deletes its items level by level on the stack, so a deep enough chain can exhaust it, and counting checks at every insert makes a deep fill slow. Deep folders should stay visible and usable: below some depth, show them under the deepest folder still shown, named by their path from there, and tell the user in the log. The search dialog's copy of the tree and saving should agree with this.

Today FillFolderTree walks the model breadth first, without recursion, and appends each child under the tree item made for its parent. The walk itself is safe, but the result is a wxTreeCtrl branch as deep as the file's nesting. The control draws and deletes level by level on the stack, so the depth of what I hand it is the real limit. On top of that, every insert under checked items lets the tree propagate checks, which costs roughly the depth each time, so a long chain fills in quadratic time.

I could drop folders past a limit, but that hides recoverable data. I could also move every deep folder to the root, but that loses where it came from. Instead I keep a depth per model item and a "holder", the tree item under which its children go. Up to CXHtmlTree::kMaxShownDepth an item holds its own children. Beyond that, a child is appended to its parent's holder, so everything deeper sits side by side under the folder at the last shown level, and its label is its path below that folder. The model keeps its real shape; only the display is flattened.

Building those path labels naively would copy ever longer strings down a long chain, which is quadratic again. So each flattened folder carries a small FlatPath: a head of at most 40 characters, a tail of at most 120, and the full length. Each one is derived from its parent's in bounded time. Label returns the whole tail when the path fits. If the head and tail meet or overlap, it joins them without a gap. Otherwise it puts an ellipsis between them. I reset a parent's FlatPath once its children have theirs, so memory doesn't grow with every chain. The first flattened level has no parent path (length 0), so it starts from the name alone, and I need to check that branch.

For speed I turn check propagation off for the whole fill and on again before applying the model's checks in a single pass. If CXHtmlTree has no such switch yet, it needs one. It must be turned back on on every path, including when there is no root. When expanding, I skip items at or below the last shown level, so a folder that holds flattened descendants stays closed until it is opened. If anything was flattened, I log one line saying so. ResetPanes gains a clearLog flag so a caller can empty the panes without losing the log. That is probably for a re-fill, where the message should survive.

Other code needs to go from a model item to its tree item, so I keep the made vector as m_folderTreeItems. GetFolderTreeItem returns an invalid id for negative or out-of-range indices, and both ResetPanes and the fill clear it. Elsewhere, the search dialog's CopyTreeItems should stop expanding at the same depth and suspend propagation while copying. The save-job builders should stop walking up at an already named ancestor and record its depth and key. Otherwise deep trees are quadratic there too, and jobs must still get correct depths from items that are now shown flat.

Tests should cover FlatPath's labels: a short path, one just over 120 characters where head and tail meet, and a long one that gets the ellipsis. They should also check that a chain deeper than the limit produces tree items no deeper than the limit plus one, each labeled with its relative path and mapped back and forth to its model item. The log line should appear once, checks should still cover whole branches, and holders at the last level should stay collapsed.